The Tarnis Stroke map does not show up in the host as a usable plugin class. It should be registered with the other Tarnis classes, carry a localized display name, and appear in the "Maps" category next to the host's 2D maps, so users can find and assign it.

Today the class table lists the Tarmat, stroke holder, Tarmat ext, line manager, line set, brush, line setting, ext shader, QV polygon controller and ext holder descriptors, but not the stroke map's descriptor. So the host never learns about Tarnis_Stroke, even though the traits already describe it as a TEXMAP_CLASS_ID class. The traits also hard-code the class name "Tarnis Stroke" instead of a string id, and they give an empty category, which probably leaves it out of any browser grouping. I'm adding GetStrokeDesc() to the static table and including the stroke class-desc header for it.

I'm switching the traits to kClassNameId with a new string id and a "Tarnis Stroke" entry in the string table, matching how the other classes are named. The category becomes "Maps". The descriptor test should expect "Maps" and keep checking the name, internal name, class id and IsPublic() == 0. PluginSetup::LoadDefaults also needs to read the stroke ini defaults next to the brush ones.